The compile-and-run tests that use the fake gcc helper do not behave the same on every host. The helper's messages end in newlines, and the expected output in the tests hard-codes "\n". On hosts where standard output and standard error translate line ends, the captured bytes differ. Mapping a Windows-form path to a host path also depends on whether a directory happens to exist. The tests should pass on Windows and POSIX hosts alike, with no dependence on line-end handling or on leftover directories.

Today host_form keeps the given path unchanged when its parent directory exists. Otherwise it drops a drive letter and turns backslashes into slashes. The branch it takes therefore depends on the filesystem state, not on what the host's library understands. On POSIX a path like C:\x\y has no root name, so the existence check only works by accident of naming. I want to decide on fs::path(path).has_root_name() instead. A library that knows drive letters keeps the path as it is. Any other library gets the stripped, slash-converted form, where C: is the root. The test file's host_of has the same existence check, and it needs the same rule, or the two will disagree about where the executable is.

The compiler side prints "fake gcc compiling <source>" and "fake gcc warning", each with "\n". Text-mode streams on Windows may turn those into CRLF, so the bytes the driver captures and saves, and the ones tests compare, change by host. I could normalise line ends in the tests. It is simpler to emit no line end at all: each message ends with ";" and the output becomes byte-identical everywhere. The header comment has to describe the new text.

The tests must expect "fake gcc compiling <source>;fake gcc warning;". This covers the run output and the contents of zeb_c.dat on the first run, and the output of the failed compile. Other tests that match these messages probably need a look too.